Reading an app from the platform currently returns the raw response body. Every caller, such as app import, decodes it itself and supplies its own failure wording. Callers that need node labels without the platform's prefix also have to strip it themselves. Reads should return a decoded app or app list, report failures in the caller's chosen wording, and return labels already cleaned. Editing an app should name the app being edited explicitly, the way editing a workflow does, so the address and the body cannot disagree.

Right now getAppRes builds a URL from the project's apps address, adding the percent-encoded app id when one is given (an empty id reads the whole list), and returns the response body as a string. importApp then calls decode<AppYamlContent> on that string with its own undecodable message. editApp takes the id from app.Id, falling back to an empty string through value_or(""), puts it in the address, and sends the record unchanged. A missing Id therefore produces an address with an empty final segment, since the address can only come from the body's own Id.

I want typed reads for apps that match the ones I'm adding for workflows. I'll move the URL choice into a small private helper, appRead, and build readAppList and readApp on it. Both use fetch and apply the caller's ReadWording through withReaderWords(kGetApp, wording). readApp also runs unprefixNodeLabels from app_content on the result, so callers get clean labels. The workflow side keeps getWorkflowRes, because jobs and imports decode their own parts of that answer. For apps I'll drop getAppRes, since importApp was decoding the whole thing anyway. Before removing it I still need to check whether any other caller uses the raw body. createApp will switch to the shared CreateToolResponse for the returned id.

For editApp I'll take appId as its own parameter, copy the app, and set sent.Id = appId, so the address and the body always name the same app. This deliberately differs from editWorkflow, which sends the body's workflow_id as it is. Every editApp caller and the header declarations have to change, along with importApp. importApp can now pass GetAppIdByNameVersionAndSrcProjectName directly and call readApp with its existing undecodable wording.

Tests should check four things. An empty id reads the bare list URL, and a non-empty id is percent-encoded onto it. editApp sends appId both in the URL and in the body's Id, even when app.Id differs or is absent. readApp reports an undecodable body with the wording passed in, and its labels come back unprefixed. createApp still accepts only 201 and returns the Id.